Lens-file playback keeps its own clock, separate from the rest of the run. The playback thread counts time from its own start, paces frames with its own timing and fixed spin margin, and stamps each frame's tick count and PTP time at the moment it happens to wake. Its frames therefore drift against the other rate slots, carry jittery stamps, and ignore steps of the wall clock or time zone. Played-back frames should fall on exact instants from the run's common start, carry the PTP time and tick count of those instants, and follow wall-clock steps like the generated slots do.

Today `LensPlaybackLoop` reads the file's frame rate under the model lock and turns it into `periodMs` (1000 over `FrameRateOf`) and a nanosecond `periodNs`. It then takes `playbackStart` from `clock.SteadyNs()` when the thread starts. Each pass builds a frame at once, stamps it with `UpdateTickCount(playbackStart)` and a bare `UpdatePtpTimestamp()`, queues it, and only then calls `WaitNextFrame` to sleep to the next deadline. So the tick count is measured from this thread's own start, and the PTP time is whatever the clock says when the lock is taken. Any lateness in waking goes straight into the stamps. The generator threads are moving to a shared time base from the start of the run, so playback is now the odd one out: its frames line up with nothing else in the run.

The fix is to give playback the same footing as `GeneratorLoop`. `StartZeiss` takes the run's epoch once through `StartTimeBase`, before the flag and threads are created, and passes it to the playback thread and to each generator thread. Inside the loop, frame n is due at `epochThirds + n * period`. The thread waits for that instant with `WaitUntilInstant` and an adaptive `SpinMargin` from `NewSpinMargin()`, replacing the old fixed margin. Before stamping it calls `FollowWallClock(instant)`, so a wall-clock step or time-zone change is picked up, and then `UpdateTickCount(instant)` and `UpdatePtpTimestamp(instant)`. The timecode is not restamped, because playback frames carry the file's timecode.

I keep the period in thirds of a nanosecond, from `PeriodThirds(ProjectRateOf(...))`, rather than reusing the double `periodMs` that the code already has. Whole nanoseconds cannot express these rates exactly: 1/24 s is 41,666,666⅔ ns but exactly 125,000,000 thirds, and the 1001-based rates also come out whole. With the instant computed by multiplication from the epoch, no rounding error builds up over a long clip. Calling the shared `WaitNextFrame` with an accumulating `frameStart` would have kept playback on its own drifting schedule, which is the thing to remove. Advancing n through `NextFrame` and not a plain `++n` probably lets a thread that falls behind skip frames whose instants have already passed, instead of bursting them out; I still need to confirm that in its definition.

The order changes: the wait now comes before the frame is built. The first frame goes out at the epoch and not the moment the thread starts, and the `clipEnded` break still leaves the loop without a final wait. If the flag clears during the wait, `WaitUntilInstant` returns false and the loop ends. The model-lock check after the wait still catches a stop that lands between the two. A file whose rate gives a period of zero or less would make every instant equal, so the loop returns early. That path should not be reached anyway, since `StartZeiss` should then give the playback loop no slot.

Beyond this function, the header needs the new signatures for `LensPlaybackLoop` and `GeneratorLoop`, and the stamp methods need to take an instant. `SetSpinMargin` now sets a fixed override that defaults to adaptive, so the constructor no longer fills in a spin margin. The `TimeBase` member of the run, guarded by `modelMutex`, has to be set up by `StartTimeBase` before any thread reads it. I also want to check that the frame, record and frame-number indices (k, i, j) still step once per sent frame, whatever `NextFrame` does to n.

A test should play a short lens file with PTP and tick count enabled and check three things: that consecutive frames' PTP stamps differ by exactly one period of the file's rate, that the tick counts line up with the generated slots from the same run, and that after a wall-clock step the PTP stamps follow the stepped clock, much as the loopback test now checks for the generated slots.